The action log and the error log are too slow under heavy traffic and too wasteful on disk. Each new entry seems to cost a full rewrite of the log file, so a device that sends thousands of lines, or a stream of single control bytes such as ENQ, makes logging far slower than plain appends. Entries should go on at the end of the file, with the existing bytes and encoding left alone. The logs must still honour what other programs wrote to them. A flood of one repeated control byte should become a single entry with a count.

As far as I can tell, AppendActionLog and LogError load the whole file into an IniFile, add a key and save it again, probably through a temporary file. Every entry then costs a read, a parse and a full rewrite, which grows with the file. The new benchmark sets a goal of at most three times the cost of one open, write and close per line, and a whole-file rewrite cannot meet that on a 20,000-entry log. What I want is a real append whenever the new line can simply go at the end. The tests prove this by checking that the file's inode stays the same, which is why I need a small stat helper and the sys/stat.h include.

An append is only right when the target section is the file's last one, so the tests have to cover the layouts that break the easy path. A new action log file gets a "[Liste]" header before the entry. A file without a final line break gets "\r\n" first. Existing bytes, including a comment line, must stay byte for byte. When another section such as "[Diger]" comes after Liste, appending would put the entry in the wrong section. In that case I only check that Liste gains the entry and Diger still holds just "x", because a rewrite is allowed there. Encoding matters too. If the file already holds Windows-1254 text, the new value must be written in that code page, so "İkinci" becomes the byte 0xDD followed by "kinci". Otherwise it is written as UTF-8.

I could keep an in-memory copy of the file to pick the next "(n)" suffix cheaply. But another program may write to the same log in between, so that cache cannot be trusted. The test lets a second IniFile fill Liste with the keys "(10)" to "(99)" for the same second and add a Diger section. The next two entries must still get keys nobody else holds, each appear once, and not disturb Diger. The log has to notice the outside change before it picks a key.

The flood case is the other half. Five hundred "Gelen:<ENQ>" lines should become one value, "Gelen:<ENQ> (500 kez)". That count only reaches the file once control returns to the event loop, so the test uses QTRY_COMPARE. After that I call FlushActionLogs and pin down the folding rules exactly. A repeated "<06>" folds into "(3 kez)". A lone "<NAK>" gets no count. Two identical framed lines like "Giden:<STX>|CC|<ETX>" never fold, because they are more than one control byte. A raw 0x05 folds too, but two pairs a second apart become two separate "(2 kez)" entries, so a fold does not reach across a change of timestamp.

For the error log the sections are days. A new day appends "[14.12.2026]" and then the "09:30:05 : ALI=..." line. The same day appends only the line. Both must keep the inode. If the clock was put back and today's section is not the last one, entries must still go into that earlier section where the profile rules read them. The section order must stay the same, and a second entry in the same second must get the key "09:30:05 : ALI (2)".

The tests reuse FixedClock, SetAppClock and SdmFixture. I add a helper that lists a section's values in key order, since most checks compare the values rather than the exact keys.